Writing each cell's "data_type" member is slower than it needs to be. For every cell, the writer adds the data type text to the size it reserves, then writes the key and runs the value through the general JSON string escaper. For the standard data types the output is always one of a handful of fixed strings. Large exports write this member once per cell, so the wasted work adds up. I want the standard types written more cheaply. The JSON must stay byte-for-byte the same, and custom data types must still be escaped exactly as they are now.

Right now write_cell reads cell.data_type() as a string_view and adds its length to the texts total. That total decides how much room string_room asks out.room for. Later it emits ",\"data_type\":" through write_literal and passes the view to write_string. write_string has to scan the text for characters that need escaping, even though for every built-in data type the code is a known token that needs no escape. Only DataType::Custom carries arbitrary text. CellRecord already exposes data_type_kind(), so I can branch on the enum and avoid treating every cell as custom.

My plan is a constexpr table built once from data_type_code, with one entry for each of the seven non-custom kinds, indexed by the enum value. Each entry holds the whole member: the comma, the quoted key, the quoted code and the closing quote. It sits in a fixed 24-byte array next to its real length. Writing a member then becomes one memcpy of the full array plus a pointer bump by size. Copying the full sizeof, rather than size bytes, gives the compiler a constant-length copy. The bytes past the real length get overwritten by whatever comes next, or sit beyond the committed end, so they do no harm. Custom goes down the old path of write_literal plus write_string. I could have kept write_literal and only skipped the escaping, but that still copies two pieces with variable lengths. The single-copy table is simpler on the hot path.

This needs a few checks. The table indexing assumes the first seven DataType values are 0 through 6 and that Custom is outside that range. I need to confirm the enum order, and that data_type_code is constexpr. The longest member must fit in 24 bytes. I'll check the longest code against the 14-byte key prefix plus the closing quote, and a static_assert on the size would make that failure loud. The over-copy means a fixed 24 bytes must always be available at that point. kCellRoom, still 160, has to cover that together with the other punctuation, coordinates and a number or date-time, so I'll update its comment to mention the copied member. Custom text stays counted in texts through string_room.

Tests should pin the output for every standard data type and compare it byte-for-byte with the old output. They should also cover a Custom data type containing quotes, a backslash and control characters, to prove it is still escaped. A cell with formula, style and hidden value set should confirm the fields after data_type still follow correctly once the over-copy is overwritten.